When neither the embed-link icon nor the fallback "not found" image can be inserted after a single-use embed link, clearing the links later blanks whatever character follows in that spot. Only a real icon should ever be turned into a blank.

Right now `InsertEmbedLinkIcon` records the current end of the text in `m_anchors` for non-persistent links before it tries to insert any picture. It first tries `dat/EmbedLink.gif` and falls back to `tmdat/NotFound.gif`. If both inserts return 0, no object sits at that position. The anchor still points there, though, so it covers whatever is appended next. The code that drops anchors when links are cleared then blanks real message content.

The fix is to insert first and push the anchor only when one of the two inserts succeeded. Persistent links still never get an anchor. Because `end` is captured before the insert, the recorded position stays the same. A test should cover a single-use link and a persistent link in one message. It should check that both icons appear and that `ClearLinks(false)` removes only the single-use one, leaving the surrounding text intact. The missing-image case would also be worth a test if the fixtures can omit both files.